When a module's line holds a CR, its editor text is taken whole. After that take, a new edit in the editor is not counted as a change. The edit then never reaches the module, and it never reaches the recovery copy either, so typed text can be lost after a crash. An edit like this must count as a change.

In TChangedLines::Modified, the SC_MOD_DELETETEXT check that leaves the editor empty clears crSeen_. Right after that, when whole_ is set, the function returns at once. It exits before any line bookkeeping, and that bookkeeping probably also clears clean_. So once Taken() marks the tracker clean, a later edit to a window that is taken whole leaves Clean() true. The journal's writer skips windows with nothing changed since the last copy, so the edit is dropped. Taking the editor texts probably also depends on this state. I am keeping the early return, because the line ranges do not matter when everything is taken whole. I will only set clean_ = false before returning. Rebuilding the per-line tracking for CR texts would be more work than this case needs.

A test should open a module with "a\rb" and keep a TChangedLines made after the fill. Each round, it calls Taken() and checks Clean(). Then it types at line 2 and checks that Clean() is now false and that the window no longer holds the module's text. Finally, TakeEditorTexts should bring the typed text into the module's last line, and this should hold over two rounds in a row.